Report definitions cannot ask for a "Page X of Y" foot line. Today a page shows only "Page 3", so readers of a long printed report cannot tell whether pages are missing. A definition should accept a true/false "pageOfPages" setting that turns this on, and reject non-boolean values with a clear error.

ParseDefinition checks the top-level keys against a fixed allowed list. Any key not on it is rejected, so a definition that says "pageOfPages" fails today. The only report extension it accepts now is "carryForward", which it reads with top.Bool into def.CarryForward. Since clsRapport and Definition are getting a PageOfPages flag, I add the key to the allowed list under the same extensions comment. I read it the same way, with top.Bool into def.PageOfPages. A separate "extensions" object would be another way, but the existing pattern keeps flat keys.

When the key is absent, the Definition default of false applies, so old definitions behave as before. Using top.Bool also gives the familiar error for a wrong type. A test should check that "pageOfPages": 1 exits with code 2 and the message "d.json: pageOfPages: expected true or false". The rendering code will probably still need to copy def.PageOfPages onto the clsRapport; I need to check where CarryForward is carried across.